The import writer headers and sources follow no single formatting style. Parameter continuation lines are aligned to the opening parenthesis in some places and hanging-indented in others, and comment spacing and include order vary. Bring these files into one consistent layout so that diffs stay small, with no change in behaviour.

In the abstract writer interface, the pure virtual WriteRecordValue declaration wraps its parameters aligned under the opening parenthesis. The trailing comment on PerfromedLogicalWrite is padded with two spaces so that it lines up with its neighbour. The facility writer and the import loop use the same aligned style, and long string concatenations in ShowActivity calls are aligned to the call's parenthesis. I want one convention everywhere. When a call or declaration overflows, the parameters move to a hanging indent on the next line, concatenation continuations get a deeper indent, and trailing comments get a single space.

This is whitespace and layout only. No signature, condition or message text changes, and in the include block only the position of the KivDb header moves. I keep the misspelled Perfromed field names as they are, because renaming them would touch every caller. There is nothing new to test, but the existing tests should still pass and the build should produce identical behaviour. Running the formatter over the rest of the project is probably worth a look so that these files do not drift back.